The end-to-end drag helper can only act as a drag source, so we can't tell whether a drag carrying a file URL actually lands correctly anywhere. We need a way to run it as a drop target that reports the URLs it receives, so the drag itself can be verified.

Today main requires at least one argument, returns 2 if none is given, and treats argv[1] as a file path for a DragSource window placed at 40,40. There's nothing on the receiving side, so a test can start a drag but can't confirm what arrives. I'll add a second mode selected by a literal first argument, --target, checked with qstrcmp before the DragSource path is built. In that mode a small QLabel subclass accepts drops, accepts the proposed action on enter, move and drop, and prints one "dropped <url>" line per URL to stdout, then flushes so a harness reading the pipe sees it at once.

I place the probe at 600,300 with a fixed 300x200 size, away from the source window, and give it a distinct window title so automation can find it. The argc check stays as is. A test should launch both processes, drag from source onto the probe, and assert the printed URL matches the source file. The harness that drives this probably needs updating too.